The comment on the backup's unlocked file copy claims every save replaces its file by rename, so each copied file is one whole version. Some small values are written over in place, so the claim is wrong. The comment should say so, so nobody relies on it.

CopyFile in TreeCopier opens the source file without a lock: O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, through openat. Its comment justifies this by saying every save replaces its file by rename. That holds for ordinary saves, but probably not for everything a till writes. A usage date or a number counter is updated in place, not by rename. If the backup reads one of those at the moment it is being overwritten, the copy can hold some old digits and some new ones. The comment hides that case, so a later reader could trust the backup more than it deserves.

I am only correcting the comment. I change "every save" to "a save" and add the in-place exception. The code and its open flags stay as they are, and no test can pin down wording. Whether those in-place writes should be made whole, or the backup made to detect a torn value, still needs a look of its own.